Converting between GBK and UTF-8 is slower than it should be. Every conversion decodes into a UTF-16 buffer, re-encodes from it, and hands most of the text to the platform's code page 936 converter piece by piece. Text-heavy paths such as JSON handling pay this cost on every call. Conversions should run directly between the two encodings, with output byte for byte identical to today's, including every "?" produced for bytes or characters that cannot convert. Callers also need a cheap way to ask whether a piece of UTF-8 text would come back unchanged after a trip through GBK.

Today `decode_gbk` scans for runs of bytes it can pass on, emits "?" where needed, and sends the runs to `platform::cp936_decode`. `encode_gbk` does the same in the other direction through the platform encoder. `convert` always goes through UTF-16: it reserves a `u16string`, decodes into it and then encodes from it. A GBK↔UTF-8 conversion therefore costs two passes, an intermediate buffer, and a string of platform calls. The UTF-8 reader `decode_utf8_to` writes UTF-16 directly, so another consumer cannot reuse its fast paths for ASCII and three-byte CJK.

My plan is to use precomputed code page 936 tables reached through `cp936::decode_table()` and `cp936::encode_table()`. When a table is available, `decode_gbk` and `encode_gbk` look each unit up in it. `convert` gains two direct routes, GBK→UTF-8 and UTF-8→GBK, that never build UTF-16. The table accessors can return null, so the current run-and-platform code stays as the fallback. Another option was to keep the two-step route and only swap the platform calls for table lookups. That would still allocate the UTF-16 buffer and walk the text twice, so I'm going direct instead. To share the UTF-8 reading, I'll lift it into a template `read_utf8` that passes each code point, or a `kIllFormed` sentinel, to a callback. `decode_utf8_to` then becomes a thin UTF-16 writer on top of it.

Every "?" has to match exactly. In GBK, bytes up to 0x80 come from the single-byte table, where 0x80 is special. A lead byte followed by a valid trail consumes two bytes. A lead byte at the end of the input, or with a bad trail, gives one "?" and consumes only that one byte. The direct UTF-8 writer reads a precomputed four-byte UTF-8 form for each pair, with length 0 marking "no character". It copies all four bytes with `memcpy` and advances by the real length. Every unit is at most three UTF-8 bytes, so I size the output at 3n+1 to cover that final over-copy. In the other direction, each ill-formed UTF-8 sequence (its maximal subpart) becomes one "?", and so does each character beyond U+FFFF. Because the sentinel is 0xFFFFFFFF, a single `c >= 0x10000` test covers both cases. The GBK output never has more bytes than the UTF-8 input, so the output can be sized to the input length. In UTF-16, a surrogate pair becomes one "?" and a lone surrogate becomes one "?".

The round-trip check reads UTF-8 and answers yes only when every character is in `cp936::round_trip_set()`. Its decoding is strict. Three-byte overlongs and encoded surrogates are rejected, two-byte leads must be C2–DF, and anything four-byte or ill-formed is a no, because none of those come back unchanged. If the set is missing, the answer is false. That is the conservative choice.

While rewriting the inline three-byte test, I'm expressing it as `(c & 0xF0) == 0xE0`, excluding E0 and ED. This accepts exactly the same leads as before (E1–EC and EE–EF), but reads more plainly.

The tests should pin three things. First, every table entry must equal what `platform::cp936_decode` or `platform::cp936_encode` returns for that single code or unit, across all single bytes up to 0x80, all lead/trail pairs and all non-surrogate BMP units. If a table failed to load, the code would silently drop back to the slow path, so this check needs to be explicit. Second, random mixes of GBK pieces, ill-formed UTF-8, surrogates, private-use characters and astral characters must convert identically through the direct route and through the two-step UTF-16 route. Third, the round-trip check must agree with an actual round-trip conversion for every BMP character, and for texts that cannot come back. The JSON code probably benefits too, and its paths that go through `utf8_to_gbk` still need a look.